The benchmark that reports how much each further plugin instance adds to the process's memory is unreliable. It reads the resident size from /proc/self/statm, and that figure depends on how much memory earlier benchmarks freed but the allocator kept. The per-instance figure therefore shifts with what ran before it and cannot be trusted for comparisons. We want a per-instance memory figure that does not depend on earlier benchmarks. On a platform where the figure cannot be measured, the benchmark should say so plainly rather than print a meaningless number.

Today BM_ResidentPerInstance builds one KarvoAudioProcessor and reads the resident page count from /proc/self/statm, multiplying it by 4096. It then builds 16 more, reads the count again and divides the growth by 16 to report MB_per_instance. It runs after BM_Construction, which creates and frees processors. Memory freed there probably stays mapped and resident, so the new instances can reuse it without the resident size moving. The result then depends on run order and allocator history, not on the instances themselves. If the statm read fails, the lambda quietly returns zero.

The fix is to measure heap bytes in use, not resident pages. glibc's mallinfo2().uordblks counts allocated bytes and is unaffected by freed memory the allocator keeps. The other option would be to free memory before measuring, for example with malloc_trim, but that still leaves page rounding and shared pages mixed in. mallinfo2 returns size_t fields, so I cast the difference to double before dividing. Only glibc provides it, so I guard both the malloc.h include and the loop body with __GLIBC__. Elsewhere the benchmark calls SkipWithError and explains that it needs the GNU C library's heap statistics, rather than reporting zero. The name changes to BM_MemoryPerInstance, so the BENCHMARK registration must change with it, keeping Iterations(1) and milliseconds. The comment should say why heap in use was chosen.

This figure leaves out memory mapped outside malloc, such as large mmap'd blocks. glibc's arena statistics probably still count those as hblkhd rather than uordblks, so I should check whether the processor allocates blocks that large. A check should confirm that the counter stays the same whether the benchmark runs alone or after BM_Construction.